Text files that begin with a byte-order mark followed by a real U+FEFF character lose that character when loaded, and text that itself starts with U+FEFF does not come back the same after saving and reloading. Loading should drop only the file's own mark and keep any U+FEFF that belongs to the text, and saved text should read back unchanged. Reads up to the size limit should also collect the whole allowed amount, not whatever one read call returns.

Today decode strips a leading EF BB BF itself and then hands the remainder to a QStringDecoder built with only the Stateless flag. By default the UTF-8 decoder also swallows an initial BOM, so a U+FEFF that is really the first character of the text is eaten as a second mark. I add ConvertInitialBom to the flags so the decoder passes that character through, since the file's mark has already been removed by hand. Dropping the manual strip and relying on the decoder instead would break the GB18030 fallback path, which still needs the mark gone. The reverse problem is writing: text beginning with U+FEFF, saved as plain UTF-8, would be read back as a mark and lose the character. A small encode helper therefore puts an explicit EF BB BF in front only in that case, so the reader strips exactly one and keeps the rest. The blacklist and line-list readers and writers probably need the same flag and the same first-line rule.

readFile currently relies on a single file.read(maxBytes + 1). I replace that with a loop that reads in chunks of at most a megabyte until the limit or an empty read, so a short read cannot make a file look smaller than it is, and the buffer grows with the data instead of being sized to the limit up front. The oversize check still compares against maxBytes with one extra byte read. Tests should pin that two leading marks decode to one U+FEFF plus text, that text starting with U+FEFF encodes with one extra mark in front, and that such text survives a save and reload.